The school-wide report code reaches into the pupil-marks module only to borrow rounding, the "---" not-sat text, mark formatting and the per-competence item field lists. This ties the school report to the grading code for things that are not about one pupil's marks. These shared pieces should live somewhere neutral that both can use, and the marks and texts the report prints must stay the same. Also, summing a set on the shared query only closes and clears it on a normal return. It should be left clean on every exit, including errors, unless the caller asks to keep it open.

Today this file includes grading/Marks.h and takes four things from it. It uses Marks::roundExact and Marks::markText in oneDecimal, and Marks::kNotSat in competenceMark, languageMark and finalMark. It uses Marks::Competence with Marks::itemFields in sumItems and the switch inside sumSet. It also calls Redondear, which is declared in that same header. None of these is about a pupil's marks as such. They are general rounding, a general "not sat" marker, number-to-text with a comma, and the layout of the Puntuacion item columns. Keeping them in Marks makes the school report and the test helpers that write point rows depend on grading.

I plan to move them to where they belong. Rounding, meaning Redondear, nearestDouble and roundExact, goes to a platform rounding header. The not-sat text goes to Numbers as kNotSat. The competence enum and its field list go to a data-level header as ItemFields::Competence and ItemFields::of. The Marks header keeps markText, kNoLiteral, Mark and PupilMarks. Its Mark struct now defaults its text to Numbers::kNotSat, so "---" has a single definition. Renaming in place, or making Marks re-export the names, would leave the coupling as it is. Moving them means every user has to switch. That includes this file, the test point-row helper, and probably other report code that still needs a look.

In oneDecimal I plan to format with Numbers::toText rather than Marks::markText. The report text must not change: "6,3" keeps its comma and a whole 7 stays "7". So I need to confirm that Numbers::toText gives exactly what markText gave for already-rounded values. If it does not, every printed mark changes. The rounding stays the same in kind: the exact fraction goes through roundExact, or Redondear is used on the double when no exact value is available. Only where the functions live changes. RedondearValor still just forwards to Redondear, so its include has to resolve through the new rounding header.

The second issue is in sumSet. It starts with q->close() and q->clearSql() and ends with the same pair when leaveOpen is false. Anything that throws in between skips the cleanup. That could be the exec, a missing field, or Numbers::parse rejecting an item. The shared query is then left open with stale SQL for the next user. I plan to wrap this in a small scope guard built on q. It clears the query on entry and again on destruction, unless leaveOpen() was called on it. On success with leaveOpen true, the caller still gets the open result set, as before. In every other case the query ends closed and cleared. I prefer this to a try/catch here because the same pattern turns up elsewhere. For example, the execScratch helper in the 6th-year report does the close/clear pair by hand.

The edge cases need care. With leaveOpen true and an exception, the guard should still close, because the caller never gets a result to use. The guard must not close the query twice in a way the Query class rejects. With no group given, the ":pgrupo" parameter is still not set, and that stays as it is.

Tests should pin down several things. sumSet leaves the query closed and cleared after a normal run and after a forced parse error. With leaveOpen it keeps the rows readable. The competence, language and final marks print the same strings as before, including "---" when n is below 1, comma decimals, and the exact-versus-double rounding of halves. The point-row test helper should still fill the same columns in the same order now that it goes through ItemFields.